Today the folder page of the media server probably opens a folder's template and each material's memo text without checking what they are. If someone leaves a named pipe where the template or a memo should be, building the page can hang waiting on the pipe and take bytes out of it. A huge template file is read whole into memory. The page should be built at once in both cases: a pipe in a memo's place gives no memo, and a pipe or an over-large template gives the page without a template. The pipe and the file must be left untouched.

The existing tests cover the normal cases. MemosReadAsTheFirstItem checks that a memo file named after the media file (a.mp3 gives amp3.txt) is read as its first item, and that a missing memo gives an empty string. TheTemplateAroundTheTable checks how indexT.htm in the VOD folder wraps the table, and what a template without a body tag gives. None of them puts something other than a regular file at those paths. I expect the production reads to be plain opens followed by a full read. On a FIFO that blocks until a writer closes, and it consumes what the writer sent. An oversized template would be loaded whole.

The fix belongs in the media page code. Before reading a memo or template, it should check that the path is a regular file, and for the template it should also check the size against a bound, which I will expose as MaxTemplateBytes so tests can aim exactly at it. Other parts of the project are getting the same treatment. The profile/language file reader gets a MaxFileBytes bound and a NotRegular result, and record import gets a MaxRecordFileBytes bound. I am following that pattern instead of adding a read timeout or a non-blocking open. A timeout would still stall page building, and a non-blocking open would still drain the pipe.

To test against a real pipe I need a helper that creates a FIFO, keeps a writer holding it open with given bytes queued, and reports how many bytes are still waiting. HeldPipe in the test support folder does that, with made() and waiting(), and the other test files use it too. Holding the writer open matters. Without a writer, opening the FIFO for reading would block forever. With a writer that closes, a read would just return the contents, and the test would not prove the code avoided it.

In this file I am adding two checks. In the memo test, a pipe at pmp3.txt holding a ten-byte memo must give an empty memo for p.mp3, with all ten bytes still waiting. A new test covers the template. First a pipe at indexT.htm holding a full page must give the page without a template, leave every byte in the pipe, and still not count as a regular file. Then a real template resized to MaxTemplateBytes + 1 must also give the page without a template, and its size must stay unchanged. Resized back to exactly MaxTemplateBytes, it must be read and its own content must appear. That pins the comparison as "greater than the bound", not "at or above it".

Edge cases: the pipe must be removed before the size case writes a regular file to the same path. QFile::resize pads with zeros, which is fine because only the head of the file carries the body marker. The test also needs QFileInfo for the regular-file and size assertions.